Under several engine threads, photo inputs already overlap with one another, but a camera raw file is decoded in full on the run's own thread before its job is handed on. A folder with raw files therefore gains little from extra threads. Raw decoding should happen on the engine's worker threads while the run moves on to the next input. Results must not change: the files written, the printed text, the notices and the per-input outcomes should be the same on one thread or many. A damaged raw file must still be skipped with its reason, and no output that looks complete may be made for it.

Today `plan_raw_variants` calls `decode_picture` on the run's `DecodeState` straight away and fills `job->picture` before the job exists anywhere else. If that fails, it turns the outcome into a single skip, "damaged: …" when `data_error` is set and "cannot decode" otherwise, and returns no job. That is correct, but the decode is the costly part, and it sits on the thread that identifies and plans every input. So the raw work of one file cannot overlap with the next file's.

I want the job to carry the decode and run it where the job runs. `run_variant_job` would call a `make_picture` callback on `VariantJob` before it checks `picture.plane[0]`, then drop the callback so the decode's state is freed. If the callback fails, it returns early with the outcome it set. The decode cannot share the run's `DecodeState`, because that state is reused for the next input. So the decode needs a copy of the options, the identity, `call` and `input`, plus a stream of its own. I prefer `dup` on the identified stream's descriptor to reopening by name, because it reads the very file that was identified, with its own FILE buffer, though the two descriptors share one file offset. A `shared_ptr` with a deleter that closes the stream covers the case where the job is dropped without running. If the dup or fdopen fails, I skip with "cannot open" and the errno text at plan time.

On the worker, the damaged and undecodable paths must give the same single skip as before, now written into `job.outcome`. A `FatalError` thrown inside the decode has to be caught there, not left to escape the worker. I would report "out of memory" for `kOutOfMemory` and "cannot decode" otherwise. The stream is closed in every case once the decode ends. Notices raised during a worker decode must come out in the same order as on one thread. That depends on how the engine orders job output, which probably already holds for photo jobs, but I still need to check it for raw decodes.

The EXIF and the "decoded"/"decoded at half size" remark stay at plan time, since they need only the identification. The header for `VariantJob` needs `<functional>`, and the raw planning file needs `unistd.h`, `cerrno` and the fatal-error header.

The parallel-run test should cover this. I will give `run_with_threads` a raw flag that copies a few loader fixtures beside the photos: two raw files that decode, a truncated one, and a raw file named after a photo already in the folder. The raw decode option goes on the command line. On one thread, the test should find outputs for the two good raws and none for the cut one. On two threads, out, err, the heard notices and the full file map should all equal the single-thread run.